Opening a damaged Excel 97-2003 (.xls) file can crash the application, because the reader trusts whatever structures the file holds. Damaged workbooks should fail with a clear error and never crash. A file that is intact, whatever its workbook stream is named, should still open as before.

Right now `CompoundFile::Build` wraps a byte array in a fresh OLE container, and it always names the child stream "Workbook". I want the xls reader to stop giving freexl the user's file directly. Instead it will pull the workbook stream out through libgsf, check its record structure, and then hand freexl a container that has just been rebuilt. Older files may use a different stream name than "Workbook" (probably "Book" in BIFF5-era files). If the rebuild hard-codes "Workbook", freexl could fail to find the stream, or read it under the wrong assumption. So the reader has to keep the name it found, and `Build` needs to take a `streamName` parameter and use it in `gsf_outfile_new_child`. I am not renaming everything to "Workbook".

Every other caller of `Build` has to pass a name now, and each still needs a look so it keeps passing "Workbook". `XlsReader` passes the name through `qPrintable`. That pointer is only valid for the length of the call, which is fine because gsf copies the name. A test should rebuild a stream under a name other than "Workbook" and check that it reads back under that same name. A second test should check that a workbook named "Workbook" still opens exactly as before.